The marker menu of the main window can place and trim markers and output raw coordinates, but it offers no way to turn them into motion data. Users want to calibrate the open video so that pixels map to real units, to define named joint angles between marker IDs, to export a kinematics CSV, and to view a live plot that follows the current frame. The calibration should stay with each video and be reloaded when that video is opened again. Calibrating must not be possible while the video plays or while the marker ID dialog is showing.

Today the main frame builds the marker menu in CreateTrimmingAndMarkerMenus. It ends with coordinate output, which is enabled only when markers exist and areas are set. Nothing in the window knows about calibrations or angles. The kinematics logic lives in its own object, CKinematicsCommands, and that object reaches the window through a KinematicsHost. My work here is to own that object and wire it to the window's commands and events.

I create it in the constructor, before CreateMenus, because the menu lambdas dereference m_pKinematics without a null check. I give it a MainFrameKinematicsHost that wraps *this and pass Settings().MaxID so the angles dialog bounds its IDs. I parent it to the window so Qt deletes it. I could have put these handlers on the frame the way the trimming commands are, but the frame already does too much, and the host interface keeps the commands testable on their own.

The object needs two lifecycle signals. ResetViewsAndModes is where a new video starts (m_session.StartVideo), so I call OnVideoOpened after that. This reads the .kcal file beside the video and resets the plot. UpdateAllViews runs on frame changes and marker edits, so OnViewsUpdated goes at its end and the plot can refresh. Both calls are guarded against null, since those paths might run before construction finishes. The command rules come from the object itself: CanCalibrate means a stream is open and not playing, CanExport means some marker exists, and CanPlot means a video is open. Calibration is also blocked while IsMarkerIdDialogVisible, because both dialogs would compete for picture clicks. The angles command is always enabled, since angle definitions live in the settings ini and do not depend on a video. I add a separator so these four commands sit apart from the trimming items. The header needs the forward declaration, the member and the Kinematics() accessor. The ID_MARKER_* constants probably still need adding to the string IDs, which I should check.

A test should check several things. The commands' enable states should follow open, playing and marker state. Opening a video that has a .kcal file should give a CurrentCalibration, and opening another video should drop it. A damaged file should warn the user and be ignored. Finally, updating the views should refresh the plot only when the marker fingerprint changes.